When one of the toolchain steps (Corvane, Pass2, Tessily) fails, the driver's stop message is scattered and uneven. Sometimes the cause goes out as an error and a separate plain "stopped after Pass2" or "stopped at Tessily" line follows. Sometimes nothing says where the run stopped. When Corvane or Tessily prints output but exits cleanly, Tessily's case gives no error at all. I want each failing step to end with one error line that gives the cause and says which step the run stopped before, so users can see at a glance what went wrong and how far the build got.

Today ReportFailedRun does two jobs. It checks a ProgramRun for failure and, when it finds one, prints the cause right away through SayError: the step could not start, a signal ended it, or it exited with a non-zero status. It returns true in that case. Because it prints on its own, callers can't fold the cause into a larger message. So RunPassTwo follows it with a separate plain Say("stopped after Pass2"), and BuildImage with Say("stopped at Tessily"). RunPassOne instead checks run.Started and run.ExitStatus itself to decide whether to add "pass 1 could not do its work". That check ignores the signal case, so a run ended by a signal with an exit status of 0 also gets "pass 1 could not do its work" after the cause that ReportFailedRun already reported.

I'll split detection from reporting. A function that returns the description as a string, empty when the run succeeded, lets each caller build exactly one error line. I'm naming it DescribeFailure. The checks and their order stay the same: not started, then signal, then exit status. The message text for each case is unchanged. I thought about giving ReportFailedRun an extra suffix parameter. But RunPassOne and BuildImage also treat clean runs with stray stdout or stderr as failures, and they need a fallback message in that case. A returned string handles both situations without more flags.

In RunPassOne the result becomes the cause, or "pass 1 could not do its work" when the run was clean but chatty, followed by "; stopped". In RunPassTwo it becomes the cause plus "; stopped before Tessily". In BuildImage it is the cause, or "the image could not be built" for the output-only case, plus "; stopped before Run8085". That last case used to produce no error line at all, only the plain stop notice. All three now go through SayError, so the stop notice moves from Say to the error channel. The order around them is kept: Relay still forwards the tool's output first, and SayWhatWasWritten still runs before the error in Pass2 and Tessily. RunPassOne's old Started/ExitStatus check is dropped, because an empty failure string now means exactly "clean run that printed something".

Edge cases: a tool that failed and also printed output has that output relayed first, then one error line with the real cause rather than the fallback. A signal in pass one now gives a single line instead of the cause followed by "pass 1 could not do its work". ReportFailedRun has three callers in this file and all are converted. Whether anything elsewhere uses it, or matches the old "stopped after Pass2" or "stopped at Tessily" text (scripts, expected-output fixtures), still needs a look.

Tests should cover, for each step, one error line with the exact cause text and the right suffix for four cases: a program that can't be started, one killed by a signal, a non-zero exit, and, for Corvane and Tessily, a zero exit with output. That last case should show the fallback wording. The tests should also check that relayed output comes before the error, and that a successful run prints no error.